The stores that read terminal reads (plrfin arrivals and plrfout departures) reach the terminal database through a link and build SQL text that the terminal database quotes. They should instead read through the member database's views of the terminal data (term_plrfin, term_plrfout, term_plrfchange). Those views keep to the session's member and scope, and they let values stay plain bound parameters.

Today TermReadStore takes a connection and a link name, keeps the name in m_termLink, and builds its statements around that link. Its header says values are quoted by the terminal database inside the link. The sibling stores follow the same pattern: LowRateStore, MiCardStore, BWDayStore and LaborStore. In the worker register's SQL, the inner text uses doubled quotes and %1$L placeholders and is wrapped in dblink(... format(...)). That is awkward to write, and the quoting happens remotely rather than through ordinary parameters. The member database now has views term_plrfin, term_plrfout and term_plrfchange that already keep to the session's member and scope. So I can query them directly with $n parameters.

I'll keep the constructor's second argument as an unused const QString& so the callers that build these stores don't all have to change at once. I'll drop the member that held the link and rewrite the header comments. Each statement in the implementation, whether it matches, moves or checks a read, has to switch to the views. The exact match has to hold, including the 6th remark field for "ZZZZZZZZ" reads. A test should pin down that exact match, and that a read gone in a batch still raises the "read gone" refusal.